When the manifest address is overridden, it reaches the HTTP client exactly as written. Leading or trailing blanks, a trailing line break (easy to pick up from an environment variable or config file) or a form like "http:host" or an uppercase scheme make the manifest fetch fail, even though the launcher's downloads accept those same addresses. The manifest fetch should read its address the same way the downloads do.

Today fetch_remote_manifest hands the raw address string to get_with_retries on every attempt. Downloads, I understand, run their addresses through the WHATWG parser and use its serialisation. So the manifest fetch is the odd one out. Input such as " http://…", "…\r\n", "http:host/path" or "HTTP://host" ends up as a builder error after all retries. I want to normalise once, before the retry loop, with url::parse, and send href(). If parsing fails, I still pass the original string through unchanged, so such addresses fail in the client as they do now and keep the same error. I prefer this to trimming blanks by hand, because only the parser covers the scheme forms as well and agrees with what the downloads accept.

I keep the original address everywhere else and change only what the client is given. The test should loop over padded, newline-terminated, tab-and-CRLF, "http:" and uppercase-scheme variants of a working URL and expect success with exactly one request each. It should also check that an address with an out-of-range port (99999) still gives the "builder error (desisti depois de 4 tentativas)" outcome with no request made.